The logger's serial number is formatted in three places: the Info command, the information lines of a collection, and the status bar. Each has its own copy of the formatting code. These could drift apart and show different text for the same device. All of them should produce the same label text from one shared routine that every part of the program can reach.

Today Info builds the serial with a local snprintf of "%.4u%.4u". It prints the high 16 bits and the low 16 bits as two zero-padded four-digit halves, like the logger's label (00180052). LinhasInformacao repeats the same format with its own buffer. The status bar code already has a FormataNumeroSerie function, but it lives with the Qt-bound BarraEstado, so the command-line side cannot use it without pulling in Qt. Rather than adding a fourth copy, or making the commands depend on the status bar header, I move FormataNumeroSerie into the general code. The status bar file then includes Geral.h, which is probably where it ends up.

In this file, Info calls the shared function and the cstdio include goes away. The output should stay byte-for-byte the same. A test should check 0x00120034 → "00180052" and that a full 0xFFFFFFFF gives "6553565535" without truncation.